While drawing in the frame view, moving around the picture is clumsy. The middle mouse button does nothing, so I cannot drag the picture while laying out a chain. I also cannot see where a click will actually land after snapping to an element end or the grid until I have already clicked. I want to hold the middle button and drag to pan the picture, and I want the status bar to show the snapped point under the cursor whenever graphical input is drawing. It should update as the pointer moves and clear when no snap point applies.

Today mouseMove handles a move by possibly updating the chain stage and, if a rubber band is active, calling dragOrRubber. It then sometimes repaints and reports the logical coordinates through ShowCoordinates. The middle button has no handler, so nothing tracks it. The only pointer feedback is the raw mouse position, not the point that SnapPoint would resolve a click to.

For panning, I store the last device point in a panFrom optional on the state. middleButtonDown sets it and middleButtonUp clears it. In mouseMove, when panFrom is set and flags.middle is held, I compute the delta from the previous point and advance panFrom. Then I delegate to panBy, which is the same entry point the arrow keys use. That keeps the rubber-start adjustment in followNavigation in one place instead of copying it. I make panning exclusive with dragOrRubber so a middle drag does not also stretch a rubber line. Checking flags.middle as well guards against a release that was missed, for example outside the widget.

For the snap display, I add showSnapPoint next to the coordinate report. It computes the snap only in InputMode::Drawing, using the model, the mapping's pick tolerance, the view grid and the world point. It stores the result in state_.snapPoint and emits ShowSnapPoint only when presence or coordinates change, so the status bar is not flooded. Leaving drawing mode yields an empty optional, which the view turns into a hide signal. The header needs the new state fields, the action kind and the declarations. The view needs the middle-button and signal wiring.

Tests should pin down four things. A middle-drag produces panBy's RedrawFrame and moves rubberStart while a chain is open. A move without the middle flag does not pan. Repeated moves onto the same snap point emit ShowSnapPoint once. Leaving Drawing emits ShowSnapPoint with an empty snapPoint.